The particle swarm optimiser evaluates the problem one point at a time. That covers the starting points, each particle's line search along its velocity, and the final parameter sensitivities. Calibrations with costly objective functions therefore run serially even on many-core machines. I want these evaluations to run concurrently across threads while results stay identical to the serial search. That means the same random draws, the same particle outcomes, the same evaluation count and the same point at which an abort request is noticed, so runs stay reproducible and comparable.

Today a single CountingProblem in SwarmRun wraps the caller's problem, and the swarm shares one pair of n-length scratch vectors, work and trial. EvaluateParticles loops over particles. For each one it copies the position into work, runs VelocityLineSearch, checks the abort watch, and updates the personal best. RelativeSensitivities reuses one perturbed vector and evaluates parameters in turn. Nothing can overlap, because the scratch is shared and the problem is used by only one caller.

I'll add a pool of the problem and its clones, one per thread, to SwarmRun, and grow work and trial to S·n so each particle has its own row. Evaluation work runs on the pool. Each particle wraps its thread's problem in a local CountingProblem and records its count. A second, ordered step then folds the counts into run.eval, polls abort and applies the improvement in particle order. Returning false from that step stops the fold at the first particle where an abort is seen, which matches the old early return. I prefer this to locking run.eval or the swarm arrays because the ordered step keeps the results deterministic. RelativeSensitivities now takes the pool and an evaluation counter. It checks admissibility on the primary, builds all the perturbed points first, then evaluates them as a batch. InitialPositions should evaluate several draws at once but consume them in draw order, leaving the generator exactly where the serial search would.

Tests should compare a threaded run against a single-threaded one: best positions, errors, sensitivities, total evaluations and iteration count should all match. They should also check that an abort flag found mid-batch stops the update at the same particle. The diagnostic and unit channels are becoming per-run, which I probably still need to check for clones writing diagnostics from worker threads.